The capture hook and the host-link pass each send fire-and-forget extract requests to the memory server with their own transport code. I want one shared way to send such a request, so both behave the same. The capture hook must still advance its cursor only after a successful send.

Right now the capture hook serializes the extract request with json::dumps in Ascii::kEscape mode, adds a newline, and hands it to hooks::exchange with Reply::kNone inside kConnectTimeout. A transport failure throws std::system_error, the catch-all swallows it, and commit_cursor never runs, so the same bytes go again at the next turn end. send_extract elsewhere does the same work by hand with conduit::connect, sendall, shutdown_write and close. Rather than have host links reach into the hook helpers, I move the one-way send into platform/memclient as a call that returns a result with an outcome instead of throwing. The hook then returns before commit_cursor unless the outcome is kSent.

The catch(...) stays, because other steps such as extract_request or commit_cursor can still throw. Its comment now says only that a hook never fails its host, and the note about resending moves next to the outcome check. With exchange and Reply gone from the hooks header, its opening comment has to drop the bounded request and name read_tail() as the reader that throws. I still need to check that the shared call keeps one total time budget, as exchange did, and that its bytes on the wire match the old line. Tests should pin three things: an unreachable or timed-out endpoint leaves the cursor untouched, a successful send commits it, and the request is still one ASCII-escaped JSON line ending in a newline.